Clicking a matrix option (for example "Matrix of Determinants") can fail with an overflow error even though every value on screen is in range. The failure comes from the per-column totals, which add up across clicks but are never shown. The click then leaves an empty grid. A hidden total that grows beyond the double range should not stop the display. That total's box should be emptied and start again from 0, the grid should still be shown, and no message should appear. Real overflows in grid cells must still be reported.

Today, `optMat_Click` writes each cell of the selected grid and also adds the sub-determinants into the column boxes (`txtDetCol`). With coefficients {{1,1,0},{1,1,0},{0,0,1E308}}, the Laplace terms cancel, so the visible boxes read "0". But after row 2 the running totals in columns 1 and 2 reach 2E+308. That addition is treated as an arithmetic overflow, `ArithmeticOverflow` is thrown, and the grid ends up empty under the new caption. A value nobody sees thus throws away a perfectly good grid. I could suppress the exception at the caller. But that would also hide genuine cell overflows, and those still have to empty the grid and be reported. So I handle it where the column total is accumulated. When the total would leave the double range, I reset that box to 0 and keep filling the grid.

The test should pin several things down. The caption still reads "Matrix of Determinants". The grid shows {"1E+308","1E+308","0"} twice and then a row of "0". All three column boxes read "0", and `form.messages()` is empty. The existing case where 1E200 entries give a real overflow in a cell must still throw and leave the grid empty. I keep that case as its own test so the two behaviours stay distinct. Repeated option clicks that swing the totals should also never raise a message at the handler level, and that probably deserves coverage there too.